The button and toolbar pictures come from whatever the desktop's icon theme supplies under the names the Qt style asks for. On one desktop the cancel button shows the theme's picture, on another it shows something else. The first window also waits while the theme is searched. The program ships its own pictures in its resources, in 16 and 32 pixel sizes, and those should be used for every list in both sizes. The result should look the same whatever icon theme is active. The style's picture should only fill in where the resources have none.

Today TImagesModule::Picture reads each picture lazily and caches it in FPictures. The picture it reads is whatever QApplication::style()->standardIcon returns for the StandardPixmap that StandardImage maps the index to. On a desktop with an icon theme, the style resolves those standard pixmaps by theme names. So the theme decides what our cancel, help, login and other buttons look like. Finding the pictures also means a theme look-up before the first window can be drawn.

The resources already carry our own pictures under names like ":/images/Pictures/NN-SIZE.png", with the index written as two digits and the size as 16 or 32. I plan a static OwnPicture(index) that builds a QIcon from whichever of the two files exist. Picture will then use that first and call the style only when the icon comes back null. I am not deleting StandardImage. Keeping the style as a fallback means an index without resources still gets some picture rather than nothing. I also prefer this over setting a fixed theme name for the application, because that would affect every other widget and still depend on the files the theme ships.

OwnPicture should be static and public in the header. Then a test can check the resource set directly without a module instance, and the comment can state the contract: an empty icon when the resources hold nothing. QFile::exists on a resource path is cheap. Adding each size with an explicit QSize lets availableSizes report both. The comment above StandardImage should say the style is now only the fallback.

Edge cases matter here. An index with only one of the two sizes would still give a non-null icon, and Qt would scale it for the other list. The test should catch that by requiring both 16×16 and 32×32 for every index below BigNormal.Count(). An index at the count itself should give a null icon, which pins that the resource set has no stray extras. The disabled list is derived from the picture, so it should follow automatically.

The test needs to prove independence from the theme, not just that resources exist. I'll build a throwaway theme in a QTemporaryDir called "probe", with an index.theme and fixed 16 and 32 directories. In it go solid red PNGs under the names the style probably asks for: dialog-cancel, dialog-ok-apply, go-next, help-contents and so on. Then I point QIcon at that theme, with a TFinally that restores the previous search paths and theme name. A sanity check that the style's SP_DialogCancelButton now draws red at the centre shows the fixture really takes effect. Without that check, a pass could mean nothing.

With that theme active, a fresh TImagesModule is needed, because the cache would otherwise hold pictures read before the theme changed. For a handful of indexes (0, 1, 12, 14, 17), the test compares each of SmallNormal and BigNormal pixel-for-pixel with the resource PNG, converting both to ARGB32 so format differences don't matter. It also checks that BigDisabled is not red at its centre.